A long Markdown document is built lazily as it scrolls into view, but a single huge top-level list, such as a changelog of thousands of numbered items, is still built all at once. This makes opening it slow. Such a list should be built in pieces as it comes into view, and its items should still be numbered on correctly from one piece to the next.

Right now `parts()` walks the document's top-level children and opens a new part once the current one's text reaches `partCharacters`. Each part is a run of whole siblings, handed to `Build` as `first` and `end` and built with `blockRun`. The top-level node is the smallest unit, so one list longer than the limit always lands in a single part, and every item becomes a widget up front. I could recurse into every container, but lists are the common long case. Their items are natural split points as long as numbering is kept. So I'll split only a top-level list whose plain text is over `partCharacters`. Each such part records its list and the index of its first item. `Part` gains `list` and `firstItem`, and `Build` takes the whole `Part` rather than two nodes. Then the column's `build` and the builder's lambda change with it.

When parts are planned, a new part must start wherever a long list begins or ends, even if the previous part isn't full. A part's `end` has to come out right in each case. After plain nodes, `end` is the next top-level node. Within a list, it is the next item. When a list part is followed by something outside the list, `end` is nullptr, meaning the last item. `list()` has to take a first index and an end item, so the ordered markers continue as start plus index. It also needs the nesting a top-level list would get. The test should use a long ordered list. It should check that far fewer than all items are built at first, that scrolling to the bottom shows the last item with marker "1500.", and that no marker appears twice.